The tests find the installation tree and the language files through a build folder that is fixed when they are compiled. A built test tree cannot be moved or run from another place. The tests should find their folders at run time, so the tree can be moved and still run.

Right now this test file sets kDist from the compile-time macro ZORVIK_BIN_DIR joined with "/..", and it passes ZORVIK_BIN_DIR alone to CInitLanguage::Init. The other GUI and device tests do the same thing. One of them also uses ZORVIK_SOURCE_DIR, and the same one starts the GEN_DEMO_DATA program by a literal path. Each of these is an absolute path baked in at compile time, so the tests break once the tree is somewhere else. I want one shared header, TestPaths.h, whose BinDir, SourceDir and BuildDir give the folders at run time. Every test then goes through it instead of each one working out its own location.

Here, kDist becomes BinDir() plus "/..", and the language init takes BinDir() directly. kDist is a namespace-scope static, so BinDir() is called during static initialization, probably before QCoreApplication exists. I still need to check that BinDir doesn't rely on the application object at that point. The test should still load English and translate "toolFuction.Network time out" as before.